The gray preview saved as g.bmp should never be left half-written. If saving is interrupted or fails, a reader can find a truncated or mixed file, and a failed save may leave stray files in the folder. After a save, g.bmp should hold either the complete new image or exactly what it held before. No extra file should remain either way, and the caller should learn whether the save worked.

The preview save probably opens g.bmp and writes it in place. Any failure partway through then damages the old content, and there is no clean success signal for the caller. I want the bitmap written in full to a temporary file in the same folder and then moved over g.bmp in one step. If the write or the move fails, the temporary file is deleted and the save returns false. Writing in place with more careful error checks would still leave a damaged file behind after a crash, so replacing by rename is the simpler guarantee.

The test needs to pin both outcomes. For success, I pre-fill g.bmp with "old", save a 3×2 preview whose pixels are all 96, and compare the result byte for byte with bmp_file of a frame of eighteen 0x60 bytes. The folder listing must then contain only g.bmp. For failure, I need a replacement that reliably cannot happen, so I make g.bmp a directory with mkdir (hence sys/stat.h). The move then fails, the save returns false, and the listing still shows only g.bmp, which proves the temporary file is cleaned up on that path too. The declaration of the save function probably lives in html_page.h, so the test includes it.